When a backup target is another hard-link name of the source file in a different directory, the sync still treats it as a separate file and acts on it. That means it can end up working on the source file through the link. Such targets should be recognised as the source itself and left untouched, with nothing logged. The check should stay cheap across a run with many pairs.

Right now `IsSourceItself` returns true on an exact path match. Otherwise it bails out unless `item.hasFileId` is set and `MayBeSameFile(sourcePath, target)` agrees, and only then opens the target to compare file IDs. That textual prefilter probably only catches spellings of the same path, such as the version directory named in other letters. So a hard link under a different parent slips past and is never opened. Dropping the prefilter and opening every target would be correct, but it costs a handle open per pair. Instead, I read the link count in `ReadFileId` while preparing the item. A file with one name can only be reached through its own directory, so for those I compare the directory identities of the target's parent and `item.sourceDir`. I cache those identities per run in a map that `StartSync` clears, which makes `IsSourceItself` non-const. If the target's directory can't be identified, the target isn't treated as the source.

Edge cases: a bare drive like "D:" would open that drive's current directory, so it needs a trailing backslash. Files with several links still need the per-target identity check. The test creates `other\a.txt` as a hard link to the source. It should pin down three things: `SyncOnePair` returns false, the sink stays empty, and `other` still holds only `a.txt`.